The section-choice window's helper methods are a mix of Polish names (przycisk_spawany, otworz_wybierak, pokaz_pola, zaladuj_obrazek, obraz_listy, wykonaj_chronione and the like) and English ones, so reading or searching the code means switching languages mid-line. Give the helpers, and the window accessors other code calls, descriptive English names. Keep the event-handler names that mirror the controls (Picture1_Click, the mnu…_Click handlers) and the data fields as they are. Behaviour must not change at all: the same buttons, pictures, boxes, help contexts and picker windows appear as now.

Picture1_Click reads the section kind from qv_.Przekroj[1] and sends the click to one of three per-kind handlers: kind 2 (welded), kind 3 (multi-branch I-sections or channels) and kind 3.4 (members built from angles). Each handler looks up the section type with core::type_of_button, sets qv_.Typ_przekroju, shows the dimension boxes, the picture and the help context, and may open a profile picker through otworz_wybierak. That stores the ZadanieWybieraka and asks ctx_.services.show_modal for the picker window. The handler returns the index of the button that stays visible, or -1. All of this works. The problem is that the helper names are Polish verbs and nouns beside English core functions like find_section_type and text_box_index, so the code reads in two languages.

I am renaming the helpers only. The per-kind handlers become welded_button, multi_branch_button and angle_member_button. otworz_wybierak becomes open_picker. pokaz_pola, zaladuj_obrazek, pokaz_obrazek, obrazek and obraz_listy become show_boxes, load_picture, show_picture, picture and list_picture. The file-local zadanie builder becomes picker_request_for. I want it distinct from the zadanie parameter name and from the picker_request accessor, so a reader can tell the builder from the stored request. typ_spawanego becomes welded_type_of_button, which says it maps a button to a welded type number. I leave the Click handlers alone on purpose, because their names match the widgets they serve. Kontrola_przekroju keeps its name too, while its entry step becomes check_section_entry. The data members (qv_ fields, typ->okno, typ->pola, o_.Picture2 and so on) also stay, because renaming them would reach far beyond this window.

A rename-only change has to reach every declaration and every caller. In the header that covers the private helper declarations and the public surface: connect_controls, check_section_entry, apply_restore, add_pipe_steels, choose_text and picker_request. In the file that wires the menus it covers connect_menus, shape_menu_opened, family_item_chosen and run_guarded. The Picture1 connection and the image-list loading in connect_controls need updating as well. The help call moves from o_.ustaw_pomoc to o_.set_help_context, and the rib-spacing write moves to o_.write_rib_spacings, so the window class QV1 needs those renames too. Anything outside these files that calls zadanie_wybieraka(), polacz() or wybierz_tekst still needs a search, because the compiler only catches what it builds.

I am keeping every condition exactly as it is, so the behaviour stays the same. That covers the rodzaj comparisons against 2, 3 and 3.4, the numer range 13 to 15 that writes Przekroj[2], the order in welded_button (the picker opens before the picture is chosen, and the type is read again after the picker closes), and the point in angle_member_button where the type code is set before the request is built. Reordering any of these while renaming would be an easy slip, so I will check that each body only has names swapped.

One edge to watch is overload or name clashes. picture() becomes a member function name, and local variables elsewhere might already be called picture. list_picture might also collide with something. A full build settles that. Lambdas that capture by reference and call run_guarded have to keep the same capture lists.

For tests, I do not need new assertions on behaviour. The existing tests should pass unchanged apart from the spelling of accessors they call, mainly picker_request() in place of zadanie_wybieraka(). A check that clicking a welded, a multi-branch and an angle button still sets Typ_przekroju, returns the same remaining button index and records the same picker window name would pin down that nothing moved during the rename.